In the library tree, media and library folders can't be removed today. Remove is offered only for playlists, classification values and My Computer folders. Users need a way to drop a medium, or a folder on a medium, from the library, along with its tracks, without touching the files on disk. Network media should stay unremovable. Both removals must ask for confirmation before anything is dropped.

Right now CanRemoveNode accepts only playlist kinds, nkClassificationItem, and nkComputerFolder nodes whose path isn't protected. RemoveNode has branches only for those kinds. An nkMedia or nkMediaFolder node under the location root therefore can't be removed at all. I'll let CanRemoveNode accept nkMediaFolder unconditionally. It will accept nkMedia only when DriveType isn't kNetworkDriveType, so network media stay excluded. In RemoveNode I'll add two branches. Each one asks its own question first, so a cancel leaves the library untouched. The medium branch calls DeleteMedia(IDMedia). The folder branch calls DeleteFolderSongs(IDMedia, Path) and treats a non-negative count as success.

Those two helpers come from scanning/MediaRemoval.h, which I'll include. Reusing them beats writing SQL in the tree code, and they probably remove only database rows, never files, which is what users want. I still need to check that DeleteFolderSongs matches by path prefix correctly. Names with quotes, like "Rock'n'Roll", are one thing to check.

The header comment for RemoveNode needs updating too. It should say that media and library folders go from the library only and their files stay. The test should add a song in a nested folder and remove the folder node, checking that the song count drops to 1. It should then remove the medium node, check that the count drops to 0, and check that MediaCaptionOfId reports "Unknown" afterwards.